When the server closes an idle browsing connection, the whole session ends. The user has to reconnect and find the folder they were in again. Instead, the next action they take should log in again, go back to the folder shown, and then do what was asked, such as opening a subfolder or making a folder.

Today LogIn always ends with a CWD to m_strRemoteDir, the folder the user typed at connect time. When the control connection closes while nothing is busy, OnControlClosed ends the session. I want the session to stay open once the remote side was ready. The next SendCommand should reconnect and log in again, returning to the folder listed last, which is probably m_strListedRemoteDir holding the server's bytes from PWD, rather than the starting one. So LogIn needs to take the start directory as a std::string. Passing the raw bytes also avoids a QString round trip that could break names that are not UTF-8. The first connection passes m_strRemoteDir.toStdString().

During the second login, SOCK_CONNECTED must not run OnControlConnected again. The window title must not gain a second " (TLS)". ReleaseSession has to clear m_bLogInAgainDue so a pending login again never carries into a new session. A test should start a server with an idle timeout and wait for the close. It should then open a folder or make one, and check that PASS is sent twice and that "CWD /pub" and the requested command both follow the second PASS.